The adapter listing knows only each adapter's IPv4 address text. The netmask of each address is dropped when the adapters are read. That leaves the search and the rows it produces unable to tell which network a local address belongs to. The netmask of every adapter address needs to be read from the system on both platforms. It must travel with the address through the adapter tree, and it must reach the live search. When the system gives no mask, or the adapter has no address, the mask should be 0.0.0.0.

On the ifaddrs side, SystemAdapterSource::ListAdapters sorts entries by interface. It copies the hardware address from packet entries. For every other entry it treats ifa_addr as a sockaddr_in, formats it with inet_ntop into a buffer, and stores the string. An adapter that ends up with no address gets kNoIpv4Address. ifa_netmask is never looked at, so the mask is lost here before anything downstream could use it.

Since AdapterInfo now holds a list of address-and-netmask pairs, I pull the address from the sockaddr once through a small helper. The helper returns an empty Ipv4Address unless the pointer is non-null and its family is AF_INET. It builds the value from the network-order s_addr, and I use it for both ifa_addr and ifa_netmask. The text comes from Ipv4Address::Text(), so inet_ntop and the arpa/inet.h include go away. A null or non-IPv4 netmask then comes out as 0.0.0.0, which matches what the header promises. Adapters that have no address get kNoIpv4Address paired with a default Ipv4Address.

The rest of the path has to move in step. The Windows source reads IpMask and keeps "255.255.255.255" correct. CNetImpl passes the netmask to AddAddressNode. AdapterListing and AdapterTree store it and answer NetmaskOf. LiveSearch hands it to the row builders. Tests should pin down several things: a fake source's mask reaches the recording frame's AddressNode, the mask is zero beside kNoIpv4Address, and NetmaskOf returns zero when it is given an unknown address.